The device page's explanation of why a device can't be opened ("No device detected", "no permission …") appears in English. The rest of the window, including the status line, is in Chinese. The explanation should follow the chosen language: Chinese by default, English when English is selected. The commands a user must type, such as the udev rule file and the udevadm line, should stay exactly as written.

Right now, when no device is attached or access is denied, the page hint says "No device detected" or "no permission". Yet the status next to it already says "未检测到设备：请连接设备" or "设备已连接，但无权限打开". The program's source texts are Chinese, and English comes from the embedded translation that installLanguage loads. So these reason texts are probably written in English outside tr() and never pass through that translation. I'll rewrite them in Chinese, like every other source text, and add their English to the translation. That way they switch with installLanguage instead of staying English in both languages. Translating only at the page would leave the same English wording wherever else these reasons are used, so the fix belongs where the reasons are produced.

The udev hint has several parts. Only the prose should change. "70-tessel-control.rules /etc/udev/rules.d/" and "sudo udevadm control --reload-rules && sudo udevadm trigger" must stay whole and on their own lines so they can be copied.

This test runs in the default Chinese, so its expectations become "未检测到设备" and "无权限打开". That applies both to the hint after a plug/unplug change and to the per-state hint parts. The English side belongs in the language tests: install each language, then check both failures, not-attached and not-accessible, in each.